After a calendar folder is parsed, the reader keeps far more heap alive than the events it answers with. Each event's full libical tree stays in memory even after its data has been copied into a series. Memory held between queries should shrink, while times that refer to zones stay valid.

At the end of IcsCalendar::parse, every VCALENDAR in calendars still holds all of its VEVENT children, and they stay there after their data has been copied into series and movedEvents has been cleared. libical's tree for an event is many times the size of its text. So the parsed calendar keeps that tree for as long as the reader lives, which is pure waste. I still have to keep the VCALENDARs themselves, because their VTIMEZONEs are probably what the stored times point into. Freeing the whole calendar is therefore out. I only strip the events.

I gather the events into a vector first and only then remove and free them. Removing a component while walking it with get_first/get_next would make libical's internal iterator skip the event after it. I also need to confirm that nothing after this point still holds an icalcomponent* into an event, for example a recurrence iterator or a property pointer kept in a series. To measure the effect, the benchmark should report live heap from mallinfo2 as kept_MB. Resident size won't show the drop, because malloc keeps freed pages. Tests should check that queries after parse still expand recurrences and zones correctly, including for moved instances.